The canvas editing code reaches straight into the properties layer: it includes the settings panel, dial windows and wired-settings headers and calls them directly. The editor should depend on a single narrow interface for these UI effects. That would untangle the layers and let the editor be tested or hosted without the properties module.

In this file, grabComponent begins by calling refreshSettingsPanel(kPanelTargetTable, index), which comes from properties/settingsPanel.h. The same pattern runs through the sibling editor files. They call refreshSettingsPanel, lockWiredSettings, closeDialWindowOfMeter and openParameterDialog, and one of them even writes g_settingsPanel.text directly. So the area/edit code is tied to the properties module's headers and globals. I am routing every one of these calls through an editorHost() object declared in area/edit/editorHost.h. The table target is always kPanelTargetTable here, so the host's refreshSettingsPanel only needs the index. Each file then includes editorHost.h instead of any properties header. I prefer this to forwarding through the existing propertiesHost(), because that would keep the editor bound to a properties type.

Behaviour should not change. The panel still refreshes before g_grabbedComponent is set, exactly as it does now. The other files need the same treatment. The window-opening helper for the resistance box moves out of the right-click handler. wiring.h and testBenchGeometry.h move under area/. A test with a fake host should check that grabbing component N requests a panel refresh for N.